The random operator simulation for the FRMBrelkato maintenance window only ever does one action at a time. It never types a whole record ahead: a code, Enter, a description, and save, with no pause between them. Real operators do this. Timing or focus bugs that show up when keystrokes arrive before the window has settled stay hidden. The simulation should sometimes send such a full entry sequence in one burst.

Right now accionAlAzar draws tirada from 0 to 99 and picks an action by ranges. The first range, below 18, clicks txtFields[0], selects the text with Home and Shift+End, types a code and presses Enter. Every branch is a single isolated gesture. So the case where the next keys are already queued while the code lookup reacts to Enter is never exercised. I'll widen the draw to 0–109 and put the new branch first, for tirada of 100 and above. That way the existing thresholds and their relative weights stay exactly as they are, and the new path gets roughly 10 of 110 draws.

The new branch reuses the same helpers: publicar to click the fields, tecla, texto, and random picks from codigosPosibles and descripcionesPosibles. It types a code and presses Enter, clicks txtFields[1], replaces the description, and sends F2. I'm assuming F2 is the save key. That, and whether txtFields[1] is really the description field, still needs a check against the window. The clicks go through publicar, but the keys are sent without waiting for the window to settle. That is the point. A test run should confirm that the sequence never crashes and leaves the list consistent with what was saved.